When a device stops reading, a send on the TCP socket can block the sending thread for ever, and a partial send is reported as plain failure while the connection stays open with a broken stream. Sends should give up after a bounded wait and close the connection, so that reconnection can take over. Unacknowledged data should also end the connection.

Today tcp_send makes one blocking ::send with MSG_NOSIGNAL, retried only on EINTR, and returns 1 only if that single call took every byte. If the peer stops reading and the socket buffer fills, the call blocks indefinitely under the shared m_io_lock. A short write returns -1 but leaves the socket open with half a frame already on the wire, which corrupts the stream for any later send. I want tcp_send to loop until all bytes are out, using MSG_DONTWAIT and waiting for POLLOUT in slices, bounded overall by a send time-out held in an atomic, m_send_timeout_ms. It defaults to 30000 and set_send_timeout clamps negative values to 0. Waiting in slices, rather than relying only on SO_SNDTIMEO, lets the loop notice when m_sock changes because another thread closed the socket.

On a time-out the socket closes and errno is ETIMEDOUT, so the caller's reconnect logic sees a clear cause. With a limit of 0, non-blocking attempts are made until one finds no room, and then the send times out. I am also adding set_user_timeout, which sets TCP_USER_TIMEOUT once connected, so that unacknowledged data ends the connection in the kernel. For the same reason, create_sock should record ETIMEDOUT when the connect select times out. Tests should cover three cases: a peer that never reads, which should time out near the limit and close the socket; a large frame to a slow reader, which should be sent whole; and a close from another thread, which should end the loop.